A full closed circle built from four Bezier spans, traversed either way round, needs to be recognised as one arc. Its sweep should come out as a whole turn (positive or negative), it should not be reported as flat, and any point on it should map back to its curve parameter. Otherwise closed circular boundaries in the clearance plane are mishandled.

ArcCurve::make already recognises partial arcs built by bezier_arc, and it rejects conics that are off by a percent and curves with single interior knots. A whole circle is the awkward case. Its start and end points coincide, so a sweep derived from the end angles collapses to zero or to an ambiguous ±2π. The parameter mapping near the seam at the start angle can also wrap to the wrong branch. I need make to take the turning direction and the total sweep from the spans themselves, so a closed curve gives exactly ±2π. Then position_of followed by parameter has to unwrap angles relative to the start, in the sweep's direction.

The test should cover both directions. It uses a circle that is off-centre, starts at 30°, and has knots at a quarter, a half and three quarters. It checks that the sweep equals way·2π exactly and that flat is false. Then, for interior parameters q/64 evaluated by BScveval_n, the round trip through position_of and parameter should return q/64 within 1e-12. This deliberately skips the endpoints, where the seam makes the parameter ambiguous between 0 and 1.